When the main window's background reads (the settings at startup, the client files list, a client file's journals) are held up by a database lock and wait on their worker for over half a second, the user gets no sign where they are working, and a screen reader says nothing. Each of these reads should say what it is waiting for, in French, beside the focus and to assistive technology, until its answer or its failure arrives.

In WndMain, OuvrirAssistantSiNecessaire reads the settings through mLectureParametre, ChargerListes reads the client files through mLectureDossiers, and ChargerJournaux reads the journals through mLectureJournaux. All three call Lire without saying what they are reading. LectureSansAttente can now announce a long wait beside the focus and to a screen reader. It gives the text through DefinirTexteAttente and falls back to a generic "Lecture en cours…" when it is not told. So before each Lire I set a specific text: "Lecture du paramétrage…", "Lecture des dossiers…" and "Lecture des journaux du dossier…". I set it right before the call, not once at construction. That keeps the text next to the read it describes, and a reader used from more than one place still says the right thing. OuvrirParametres gets the same treatment elsewhere.

Lire's signature changes too. The boolean surFil becomes the Place enum. ChargerListes still receives surFil from its callers, so I map it to Place::SurFil or Place::Ici rather than change its callers now. The behaviour stays the same: SurFil runs first on its own thread, Ici tries at once on the window's thread. Repeats of a failed read say nothing, because the window already shows the failure. The tests in LectureSansAttente check that the tooltip and the announcement carry the text and that the focus stays put. WndMain only needs its texts to be accurate.